Index orders read in place only work with index files laid out the way this engine writes them. Real Paradox .Xnn and .XGn files, composite ones included, are ignored or read wrongly. Tables written by Paradox should get correct, fast index orders straight from the files Paradox keeps.

Today IndexOrder::mapped takes a raw ParadoxFile, a column offset and the table's record count. mapped_record reads a big-endian 4-byte value at that column of each index record, flips the top bit, and bounds-checks it against m_size, which is set to the table's record count. That assumes one flat record per position with the record number at a fixed column. That is our own layout, not the layout of the files Paradox writes. In the table code, composite files are trusted to the index_flags byte, and single-field files only to their extension.

I am moving knowledge of the file format into SecondaryIndexFile. It can map an entry to a table record and give its own size. IndexOrder then only holds that object and takes m_size from file->size(). Decoding and the "points outside the table" check go into that class, so mapped_record goes away here. It needs a look at any remaining callers. For position lookups, m_size must still match the table's record count, so opening the file has to confirm that. That check probably belongs in open_index_file, probably bounded by the new index_check_limit. Tests should open Paradox-written .X03 and .XG0 files, compare the mapped order with an in-memory sort, and reject a stale or out-of-range index.